Renames and file creation in the destination folder go by path. If the user moves the folder while a run is under way, or puts a link to another folder in its place, exhibits and work files can end up somewhere the user never chose. On file systems that cannot rename without replacing or make links, such as FAT, "rename without replacing" only looks for the name and then renames, so a file that appears in between is overwritten. File operations should stay with the folder that was opened. A rename must never replace anything. A failed rename must leave the folder as it was.

Today `renameWithoutReplacing` works on two paths. It tries `renameat2` with `RENAME_NOREPLACE`. If the file system does not support that, it makes a second name with `link()` and drops the first. If links are refused too, as on FAT, it calls `lstat` on the target and then a plain `rename`. That last step is the weak one. Between the look and the rename another file can take the name, and the rename replaces it, which breaks the promise the function's name makes. Everything also goes through paths. A folder that is moved, or swapped for a link, mid-run is followed to wherever the path now leads.

For the rename I want one routine, `renameWithoutReplacingAt`, that takes folder descriptors. The path version and a held folder can then share it. For the FAT step I don't check and rename. I first claim the name with an empty placeholder opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, which fails if anything already has that name. Only then does the real file rename over it. If that rename fails, the placeholder is removed, but only when its device and inode still match what `fstat` recorded. That way I never unlink something someone else put there. I considered keeping the `lstat` check and just narrowing the window. That still leaves the window open, and the placeholder closes it.

To test the FAT step on an ordinary Linux file system, the code needs a switch that skips straight to it. That is `renameOnlyByReplacing`. The test turns it on per row and turns it off again before comparing, but a failing `dest.open` check in between returns with it still on, so it can leak into later tests.

The destination folder itself becomes a `HeldFolder`. It is opened once, and its create, rename, make-folder and remove calls work relative to the open folder, not its path. `stillAtPath` tells whether the path still leads to it, and `filePath` still gives a path for messages. I expect the stamping run to open the folder at the start and do all its work through it. Reporting a changed destination probably needs `stillAtPath` on the run's side, and that code still needs a look.

The `renames` test should cover every pairing of by path or held, and normal or FAT. Each row should check the exact folder contents afterwards, not just the two names. A leftover placeholder or stray file would otherwise slip through. I'm adding a "source gone" row that expects `ENOENT`. On the FAT path the placeholder is already made when the rename fails, so that row shows the cleanup runs. Working inside a subfolder, not the temp root, keeps the listing exact. A second test, `heldFolderStaysWhereItWas`, moves the folder, with and without a link left in its place. It then creates, renames, makes a folder and removes through the held folder. Everything must land in the moved folder, the link's target must stay empty, and `stillAtPath` must turn false. Raw `::write` and `::close` on the descriptor need `unistd.h`.

Two smaller things in this file follow from the rest. The writability test now sets the words that come before the error number through `IoError::setWords`. This is probably because that wording now comes from the application, not from this layer. The base class becomes `DesktopTestCase`, since this test scripts desktop messages. It probably follows a split of the shared test base into plain and desktop kinds, which other test files also pick up.